The bench can time the group pick, the registers, and the group pick on PostgreSQL, but it cannot time issuing one order to many students on its own. I want a way to run just that measurement from the bench. The default is a million students, and the student count, the sample count and a kept database directory should all be settable.

Today main's switch over BenchFlags::Mode sends each mode to its own routine: postgresPick for Postgres, and font and locale setup followed by the registers for Registers. The flag parser is getting an Orders mode, plus an orderStudents field filled from --students, so main needs a case for it. The order measurement probably lives behind measureOrderCommands in OrderCommands.h, and it takes a QStringList of arguments. I'll build that list from the parsed flags rather than hand over the raw command line, so that only checked values reach it. --repeat is always passed. --students is added only when orderStudents is above zero, which leaves the routine's own default of a million in place. --keep is added only when it isn't empty.

The parser is where the combinations get checked. --students without --orders is refused. Orders refuses --only, --million and the admin flags. At most one of --registers, --orders and --postgres may be given. Its tests should pin the accepted orders row, including the default repeat of 15 and the keep directory, and both refusal messages.